The test file builder can only emit a few fixed kinds of blocks. Tests therefore cannot build files carrying arbitrary named tables, such as a DOFLIST in the earlier writers' layout with an empty record, or GPL/CSTM/GPDT geometry without GEOM1. The builder needs a way to write any named table with given records and trailer, so those reader paths can be tested.

Today Op2Builder has specific calls (grids, eigenvalues, vectors, matrix) that each push a block-writing lambda onto blocks_. None of them lets a test write a plain table with chosen records and a chosen trailer. I need that for several tests. One checks that DOFLIST files from earlier writers, with an empty record for an empty list, read the same as the new layout that skips empty records. Others build GPDT with CSTM, or a GPL that nothing gives coordinates for. A separate builder call for each of these tables would duplicate the same pattern, so I am adding one general table call instead.

It takes a name, a list of integer records and a 7-word trailer defaulting to {101, 0, 0, 0, 0, 0, 0}. It writes the name as the header record, then the records in order. Records may be empty, which the earlier-layout case needs. That means the Writer has to accept an empty record, and I still need to check that it does. This header needs std::array included. The tests pin down the reader results for each layout and for the geometry cases.